The handlers for operation results, stood-tile reveals, settlement totals, new hands and turn offers take a bare command header. They then reach into the raw session message buffer at fixed byte offsets such as 16, 17 and 100. This hides what each message carries and spreads the wire layout through the UI code. The handlers should instead receive typed, already-decoded message records, as the draw, animation and sort handlers already do.

Today Claims::OnOperate and Claims::OnTeskCard each take a CmdInfo by reference. They pull their payload straight from c.session.Msg. OnOperate reads byte 17 as the used count passed to ShowOperate. OnTeskCard reads byte 16 as the count of stood tiles and bytes from 17 onward as the tiles themselves. Table::OnOffer reads the kong count at 36, the kong tiles from 37, the declare flag at 16, the declarable flags from 20 and the seconds at 100. OnNewHand reads the dice double at 18. OnSettle reassembles a 64-bit total from offset 16 and reads the sign byte at 11. Every handler therefore depends on the shared buffer's layout. The message meanings exist only as magic numbers.

The dispatcher already uses a decode-then-call pattern through msg::HeaderOnly::Decode. I will extend that with record types in a received-records header and have the dispatcher decode each of these messages before calling its handler. The handlers mutate the header, for example masking info.seat with 0xF, so I take a local copy of m.head rather than changing the record. Every field must map to the byte it replaces; OnSettle's sign byte now comes from head.Value[1] rather than Msg[11]. OnTeskCard still indexes m.stood by n, so the existing bounds checks on counts above 4 still matter. Tests should decode fixed byte buffers and confirm each field matches the old offsets, including a negative settlement total and a short offer timeout becoming ten seconds.